While a download or other bus command is running, keys and clicks still queue up. When the command then opens a message box, that input can answer the box before the user ever sees it: a queued Return or Esc, or a click, can dismiss the failure message. Requests to close the window during the command are handled badly too. A click on the close box, Alt+F4, the system menu's Close or WM_CLOSE are either lost or act at the wrong moment. Wanted: a message box only closes on input given after it appeared. A close request made mid-command should close the window once the command and its messages are over. Esc alone should still be dropped as ordinary input.

Today `RunCommand` drains queued keys and the WM_MOUSEFIRST..WM_MOUSELAST range only after the handler returns. A failure box opened in the middle of the command runs its own modal loop. That loop probably dispatches whatever the user typed or clicked while the bus was silent, so a Return queued during the wait can press the box's default button at once. The drain also misses non-client messages, so a click on the close box is not removed. The handler has no WM_CLOSE or SC_CLOSE case. Such a request probably falls through to the dialog manager's IDCANCEL, and `OnCommand` then ends the window unconditionally, even while a command is still running. I need to check exactly when that happens, but either outcome is wrong.

The fix has two halves. First, queued input, including the non-client range, has to be dropped before each message box of a command, not only at its end. Second, close requests need to be noted while `m_busy` is set and honoured when the command finishes. WM_CLOSE, SC_CLOSE and IDCANCEL while busy should only record the request. Esc also arrives as IDCANCEL, so I need to look at how the drain tells a close-box click or Alt+F4 apart from a plain Escape keydown.

I could simply widen the end-of-command drain, since the existing PeekMessage loops suggest it. That would not protect the boxes in the middle of the command, so it is not enough. The Qt window has the same shape, and there `closeEvent` would set a flag and close after the command. Once the window can end at a command's end, `UpdatePreview` must tolerate a null `m_hwnd`.

This file is the test side. `ModalAnswerer` currently posts WM_COMMAND IDOK to each box. That proves nothing about keys, so I will add a mode that posts a Return keydown to the focused child, as a user would press it. For each box it should also record two facts: whether input was queued when the CBT hook first saw it, and whether the box was still visible when answered. A small `InputQueued` helper peeks the key, mouse and non-client mouse ranges without removing anything. I will keep a map from box to its at-open flag and carry both flags in `Shown`.

The first test uses the silent port. While a call awaits its reply, the progress pump posts Escape, Return and a click on Download. It then asserts:
- the input was really queued;
- exactly two boxes appear, the connection message then the download failure;
- neither box opened with input waiting, and both were still open when answered;
- nothing is left queued at the end;
- the window still exists, with the port open once.

The second test is parameterised over the ways to ask for a close during a HART download. I inject each request at block 3 and expect:
- all 12 blocks run;
- the one display-on message is shown while the window is still visible;
- the window is destroyed exactly when the case is a real close request;
- the trace contains "close requested during a command" only in that case.

The cases are a non-client click on HTCLOSE near the frame's top right, Alt+F4 as WM_SYSKEYDOWN messages, WM_SYSCOMMAND SC_CLOSE, WM_CLOSE, and Escape, which must not close. The fixture sets a trace stream, so its TearDown must reset it. I also need the map and sstream headers.